The screenshot test fixture has two helpers that each walk every pixel and compare RGB values, one against a fixed colour and one against another image. That duplicated comparison logic should live in one place, so the two can never disagree on what counts as a differing pixel.

Right now CountOtherThan walks every pixel itself and compares red, green and blue against the colour. CountDifferent, which takes two images of the same size, runs its own nested loop to count differing pixels. The two say the same thing in two ways. I'll make CountOtherThan a thin wrapper instead: it builds a wxImage the size of the input, fills the whole area with the colour using SetRGB over wxRect(image.GetSize()), and returns CountDifferent(image, plain). I'll put it after CountDifferent, since it now depends on it. This is the same cleanup I'm doing in the widget code, where two copies of the XML loading are merged into one.

Keeping a separate loop would be a little faster, but these are small test screenshots, so one extra image buffer doesn't matter. The plain image always has the same size as the input, which meets CountDifferent's same-size requirement. Alpha is ignored before and after, as long as CountDifferent compares only RGB, which I should confirm. The existing tests that call CountOtherThan should still pass with the same counts. Nothing outside the fixture has to change.